Building a cell's XF body in the style registry needs a whole worksheet range, even though only its formatting (borders, fill, alignment, wrap, rotation) and whether it spans several cells matter. Formatting is moving out of the range into a format object of its own that a range can reach when asked. The registry should then build an XF body from that format plus a "covers more than one cell" flag. The writer can then work out a format's style once and share the answer between ranges that format alike, and large sheets get cheaper to write.

Today XlsStyleRegistry::XfBody takes a const XlsRange&. It reads range.Borders for the four edge line styles and colours and for the two diagonals. It reads FillPattern, FillForeColor and FillBackColor for the fill and HorizontalAlignment, VerticalAlignment, WrapText and Rotation for the alignment bytes. The one thing it asks the range as a range is IsSingleCell(), which decides the 0x0020 bit in the "used" word next to the 0x7C00 base. Everything else is plain formatting data.

The formatting fields are moving off XlsRange into a separate XlsCellFormat. The range creates it lazily through Format() and offers a shared DefaultFormat() for ranges that have none. With that in place, a function that wants a range only to read formatting is tied to the wrong type. The writer also wants to compare formats between neighbouring ranges and reuse the registry's answers when they are equal. For that, XfBody has to be callable with a format on its own, without a specific range.

So the signature becomes XfBody(const XlsCellFormat& format, bool merged, fontIndex, formatIndex). I could pass the range and let XfBody call range.Format(), but that member is non-const and allocates. Calling it from a const path would either need a const overload or would force every range to own a format. A range-based signature would also rule out sharing results across ranges, which is the point of the move. The only range fact needed is whether it covers more than one cell, and one bool carries that. I name it merged and state its meaning in the header comment, so callers pass !IsSingleCell(). The condition flips: the bit is now set when merged is true, where before it was cleared when IsSingleCell() was true. The two must match exactly.

The body of XfBody does not otherwise change. The edgeColor lambda still gives 0 for an edge with LineStyle 0, so a coloured edge without a line still takes no palette entry. The diagonal colour and style still come from DiagonalUp when it has a line, else from DiagonalDown. The fill pattern is still mapped only when non-zero. The header swaps its forward declaration of XlsRange for struct XlsCellFormat, since the registry no longer needs to know about ranges. Any writer code that calls XfBody with a range has to pass the format and the merged flag instead. I still need to check how the writer gets the format for a range that never allocated one, probably through DefaultFormat().

The registry tests build ranges and set fields directly on them, so they move to r.Format() and call XfBody with r.Format() and !r.IsSingleCell(). The expected bytes stay the same. That is the real check: a single-cell default range, a 2×2 range with full borders, alignment, wrap, rotation and fill, and an edge with a colour but no line must all give byte-identical XF bodies to before.

A test should pin down the merged bit both ways. The 0,0,0,0 ranges must keep 0x7C00 in the used word, and the multi-cell range must get the 0x0020 bit in that word. It should also check that colour handling still fills palette entry 24 with the top edge colour, and that an edge without a line leaves the palette untouched.